When an amount typed into a voucher line (or given to a tarvo-cli post) isn't a clean number, such as "1e20", "$5", "1,23" or "12.3456", it is either quietly read as something else or refused with the misleading "too large" message. Descriptions also accept tabs and line breaks. Amounts should be read strictly in whole cents, and each kind of mistake should get its own clear message, so bad input never turns into a wrong posting.

Today Voucher::Enter runs the debit or credit text through ParseAmount. Every failure collapses into one path: it informs AmountTooLargeText and returns EnterResult::TooLarge, even when the text simply isn't a number. Nothing in that path checks cents either, so sub-cent values pass. Descriptions get only a length check. A stray character in an amount box probably reads as zero or as a partial number, and a zero amount is what feeds the balancing logic. I want to pull parsing out of the voucher into a strict reader, kept next to ParseAmount, that returns a value plus a fault: not a number, not whole cents, or too large. Loosening ParseAmount instead would change its other callers.

The grammar is digits with at most one point, thousands separators only between groups of three (so "1,23" and ",123" fail), and a negative sign given either as enclosing parentheses or a single leading minus, never both. Empty text still reads as zero. I also reject Currency::min, because the debit path negates the value. Enter(int, …) gets its own whole-cents and control-character checks, since callers can pass a Currency directly, and EnterResult needs NotAnAmount and ControlCharacter. Parameterized tests should pin down each accepted and refused form, the boundary values, and control-character detection and replacement, including DEL and U+0085, while accented text and € are left alone.